In the speed-log chart, the horizontal target-speed line (for example "Target 60.0 km/h") ends just past the last measured step rather than spanning the whole horizontal axis. That makes it look truncated. The target line should run across the full width of the chart.

In TestLog::curveHoldsTheMeans the expected target series is two points, at x = 0 and x = 21. The means sit at steps 12 and 20, so 21 is one step past the highest step used. The target line therefore stops there instead of reaching the right edge of the axis. What I need is for the target series to end at the axis maximum, not at highest step + 1. The test expects that right end to be 30 for this data. I still need to check in the chart-building code how the axis range is set and make the target series use that same upper bound. That way the line always meets the edge, even if the axis is later padded or rounded.

The test should pin down both endpoints exactly: {0, 60.0} and {30, 60.0}. The other expectations stay as they are: the GP9 4071 and SD40 5300 means, and the lowest-to-highest bar at step 12. That shows only the target line changes. A short comment beside the expectation will record that the line is meant to cross the whole axis.